Clicking a column heading in the catalog's list views needs pinned-down behaviour. Rows must sort without regard to case, so "athens" and "Alpha" fall where a reader expects. Clicking the same heading again reverses the order, while clicking a different heading keeps the current direction. Only the clicked heading shows an arrow, up for ascending and down for descending, and the others show none. When the main window has not supplied its arrow pictures, the "UpArrow" and "DownArrow" icons should fall back to the style's arrows instead of showing nothing.

SortListViewByHeading is the helper every catalog list calls on a heading click, and nothing pins down how it behaves. The case question is the easy one to break: an ordinal comparison puts "Alpha" before "beta" only by luck of capitals, and it would put "athens" after "Zurich". The direction rule is also easy to break. A single sort state is shared across headings, so a new heading inherits the direction and only a repeat click flips it. The arrow is drawn through imageListIcon, which probably asks whatever provider setImageProvider installed. I still need to check that the helper clears the icon on the heading that is no longer sorted.

I want one table-driven test over a two-column QTreeWidget whose rows mix case in both columns. Four clicks are enough. Clicking Name gives ascending with "up" on Name. Clicking Name again gives descending with "down". Clicking City keeps descending, which is Zurich, Oslo, athens, with "down" moved to City. Clicking City once more gives ascending. That last step puts lowercase "athens" first, which is what catches a case-sensitive sort. To tell the arrows apart without relying on the style, I install a provider that returns two solid pixmaps of different colours. I compare cacheKey values, so the check is exact and needs no image comparison.

The provider is global, so the test must reset it with setImageProvider(nullptr) to avoid leaking into other tests. That reset also covers the remaining case: with no provider, both arrow keys must still give non-null icons from the style. I only assert that they are non-null, because the style's pictures differ between platforms.